Several dialogs show names, clubs, titles and target names read from files or typed by users in labels that may interpret the text as rich text. A name like "<b>Huber</b>" can then turn bold or disturb the layout. Every such label should show its text exactly as written. The same guarantee should hold everywhere.

In TQuenRzNameGrossDlg, LabelNameGross is a bare QLabel with only its object name set. Its text format is never fixed, so Qt's automatic detection decides whether the name is markup. A few other dialogs already call setTextFormat(Qt::PlainText) by hand, some with a comment, and some have their own small helper lambdas. Many dialogs do not, because it is easy to forget. I want one helper in the shared platform form helpers, next to fensterTaste and beimVerlassen. It creates the label, names it, sets plain text and then any initial text. Every label carrying outside text goes through it, so the choice is made once and can't be missed.

Here I only swap the construction. The alignment and the Courier New monospace font stay as they are, and I add the FormHilfen include. Labels with the program's own fixed texts stay as they are. A test should set a name containing tags on this dialog's label and check that textFormat() is Qt::PlainText and that text() returns the string unchanged.